Several places work out the same two rules on their own. One rule maps the image's stored work mode to CB (0) or HF (1). The other says which fields the radio ignores on a public channel. The channel sheet, the sheet window, the channel window and the document model each carry their own copy, so the copies can drift apart. Each rule should be stated once and used everywhere. Behaviour must stay the same: greying, editability, bulk edits and the group filter.

The sheet model computes its mode as `model_.image().workMode == 0 ? 0 : 1` in `showRows`. The same expression appears in `ChannelWindow::mode` and twice in `ChannelSheetWindow`, once in `showFilter` and once in `follow`. The sheet model also has a private `ignored` helper. It returns true when `publicCh == 1` and the field's `greyedWhenPublic` flag is set. `data` uses it to grey the text and `flags` uses it to drop editability. `DocumentModel::setChannelValues` repeats the same test inline to skip records. If one copy changes, for example in how a stray stored work mode is read, the sheet and the model could disagree about what can be edited.

I'll give `DocumentModel` a `workMode()` accessor that keeps the existing reading: any value other than 0 counts as HF. The public-channel rule becomes a free function `ignoredByRadio` next to `channelValue`. I put it there rather than keeping it on the sheet model because the document model needs it too, and it depends only on the record and the field table. The sheet's `ignored` declaration and definition go away. `data` and `flags` call the shared function instead. The bulk-edit skip in `setChannelValues` calls it as well. In the same area I'm folding the repeated parse/within/snap frequency logic into `frequencyInBand`, and the clear-channel effect test into a small helper.

Nothing should change in behaviour, so tests should pin the current results. A stored work mode of 2 must still read as HF. A public channel must grey and lock exactly the `greyedWhenPublic` fields and leave the others editable. A bulk edit must still skip public records for those fields. An out-of-band frequency must still be refused.